When the projector sits behind a line server that echoes each line back, the bridge takes the echo for the projector's reply. The echoed line ends in a CR, so the exchange closes at once as a reply, before the real answer arrives, and the reading is decoded from our own command. A session that only ever got echoes also reports a reply instead of no reply. An echo of the sent line should not count as a reply. The reply is whatever follows the echo, and a line that only echoes should come out as "no reply".

Today `ExchangeWatch::take` appends incoming bytes to `m_exchange.received` and asks `Panel::replyComplete` about all of it. `finish` also decides between reply and no reply by whether `received` is empty, and it decodes `received` as the reading. An echoed line meets every one of those tests. It ends in a CR, it is not empty, and it decodes as something. So the exchange ends on the echo with `Result::Reply` and a reading built from the command we sent. `closeWindow` then repeats the same "anything received means reply" rule.

I want one notion of "the reply": the received bytes with the sent line removed when they start with it. A const `reply()` returning a `QByteArrayView` over `received` does this without copying. It feeds `replyComplete`, the reply-versus-no-reply decision in `finish`, and the decoder. I keep `received` whole, echo included, so the receive line and the logged traffic still show what actually came back. `closeWindow` can then always finish with `NoReply`, because `finish` already promotes that to `Reply` when the reply is non-empty and the result is not a refusal or loss. The no-reply marker still goes in only when nothing at all arrived. I also set a `complete` flag when the reply ended by its form rather than by its window, so receivers can tell that nothing more is coming.

There are edge cases. An echo that arrives in pieces does not yet start with the whole sent line. Until it does, `reply()` is the partial bytes, though a partial echo without its CR should not satisfy `replyComplete`. An echo that exactly equals the sent line leaves an empty reply, so the result is no reply while `receiveLine` still shows the echo.

Elsewhere, `Session::finishWaiting` decides on `m_outcome.received` being non-empty, so it has the same flaw. It needs to track whether any exchange replied, and set the marker only when nothing came. I'm also changing `unclaimed` to carry the bytes rather than their count, and the Session handler then counts `bytes.size()`. Tests should pin down four things: an echo alone ends as no reply when the window closes, not early; an echo followed by an answer ends as a reply with the reading taken from the answer; `complete` is true only for replies ended by form; and a Session made only of echoes finishes as no reply.